When a wavesample is downloaded to a file and the user picks a name that already exists, the save dialog replaces that file without asking. One slip of the mouse can therefore destroy a recording on disk. The download's file dialog should behave like any ordinary save dialog. If the chosen file exists, the user is asked first. Answering No keeps the old file untouched and leaves the dialog open so another name can be chosen. Answering Yes replaces the file with the downloaded samples. The upload dialog is unaffected.

Today ChooseFile in the transfer front end builds a Qt (non-native) QFileDialog. It sets DontConfirmOverwrite whenever the direction is not an upload, so a download's save dialog never asks about an existing file. The comment above it says this outright: a download overwrites the file it is given without asking. The round-trip test, DownloadAndUploadMakeARoundTrip, pins that behaviour. It writes a 5000-byte placeholder called rim.wav, answers the dialog with "rim", and asserts that ConfirmsOverwrite is false.

The fix in production code is small. I stop setting DontConfirmOverwrite and let Qt's own dialog do its standard confirmation in AcceptSave mode. I also rewrite the comment so it says the dialog asks before an existing file can be chosen. I prefer this to adding my own QMessageBox after the dialog returns. Qt's built-in check keeps the dialog open on No, which is exactly what a user expects and what a hand-rolled check would have to rebuild by reopening the dialog. The name typed is "rim" and the default suffix is "wav", so the check has to run on the suffixed name. I expect Qt's dialog to handle that, and the test should confirm it by checking the message names rim.wav.

The test is where the real work goes. The current helper, Answer, notes the dialog's setup, types the name into fileNameEdit and calls accept() in one step. I split it into Seen, Type and Confirm, and keep Answer built from them for the other tests that still use it. Now the download case can type once and confirm twice. The confirmation box is modal and opens inside accept(), so the test cannot just wait for it afterwards. I add AnswerNextBox, which starts a short-interval QTimer before running the action. The timer watches QApplication::activeModalWidget() for a visible QMessageBox, stops polling, records its text and clicks the requested button. It returns the text, or an empty string if no box came, so a missing confirmation fails the startsWith check instead of hanging.

The sequence I want to pin down is this. First, Confirm is answered with No. Afterwards the dialog must still be visible and rim.wav must still be 5000 bytes, showing No neither closed the dialog nor touched the file. Second, Confirm is answered with Yes, which lets the download proceed to its "Saved N samples to file." message. The saved samples must match the sampler's rimshot. The setup assertions change so that ConfirmsOverwrite is true, and the message must start with "rim.wav already exists."; I don't pin the rest of Qt's wording.

There are a few edge cases to keep in mind. The poll timer belongs to the helper's stack frame and is stopped once it answers, so the second AnswerNextBox call cannot be answered by the first call's timer. The first box has already closed before the second one opens. The surrounding TModalScript still has to see the QFileDialog step finish and then meet the information box. The second Yes closes the dialog through accept, so the flow continues as before.

I need <functional> for std::function. I should check that QTimer, QApplication and QFileInfo are already included in this test file. Upload keeps AcceptOpen with ExistingFile, so it was never affected by the overwrite option, and its tests should stay as they are.